The services benchmark times four user actions (opening BrowseService, moving its highlight, opening UpdateService on a service with 50 elements, and reordering one of those elements), but only against the data files in the folder. Now that the store can also live on a server, we need the same figures for the server, run the same way, and ideally both engines side by side. It should be chosen on the command line with `--engine files|server|both` and `--server CONNECTION`. Files stays the default, and the existing positional arguments keep working, so the benchmark tells us what moving to the server costs.

Right now `main` does everything in one run. It parses the folder, the service count and the elements per service. It generates the data if the Service file is missing and adds 40 elements to a service in the middle. Then it times each of the four operations inline and prints a single table. Every sanity check (the browse opening on 10 rows, the form's list having rows, the moved element staying highlighted) ends the program with `return 1`. There is no notion of which engine holds the data, so only the files case is ever measured.

The measuring itself doesn't need to change. What changes is how many times it runs and against what. So I'll move the four timed sections, their checks and their printout into one function, `measure`. It takes the `Bench`, the service and element counts, the target service and its element count, and fills a vector of `Row`s. Each check becomes `return false`, and `main` turns that into exit code 1, so the outcome stays the same. I'll drop the row count from the "did not open on a full page" message, because the function doesn't need it to report failure. The first three rows get an explicit empty micros list where they are built. Once `measure` returns the four rows as a vector, the caller can compare runs instead of only printing them.

For engine selection I'll use the shared helper in `bench/bench_engines.h`, as the browse benchmark is doing, so both tools take the same flags. `vbench::engines(argc, argv)` is called first, and an empty result means bad arguments, so the program exits with 2. That call has to come before the positional parsing. It probably strips the `--engine` and `--server` options so that `argv[1..3]` still mean folder, services and elements, and I should confirm that in the helper. For each engine, `vbench::useEngine` switches the store. If it fails, the program exits with 1. A header line gives the engine's name and `location.describe()`, then `measure` runs. Generation still happens once, against the folder. Per the header comment, a server that holds no data gets the folder's data copied in, so the user doesn't have to seed it by hand.

When exactly two engines were measured, I'll pass the row names and both sets of microsecond samples to `vbench::printComparison`. That pairing assumes both runs produce the same rows in the same order. It holds because `measure` always builds `{opening, moving, form, reorder}`. I'm deliberately not comparing inside `measure` or keeping globals per engine, because the caller owning the results keeps the function the same for one engine or two.

Some edge cases. The reorder step alternates Ctrl+Down and Ctrl+Up over `kMoves` presses, so whether the element ends where it started depends on whether that count is even. The second engine may start from whatever the first left behind, but on a server only if the data there is the same. Besides requiring that no message box is up, the final check only compares the highlighted element's text, which doesn't depend on its position. The UpdateService form is opened through `FileManager::Fetch` on the target service's key. That relies on the server path supporting a keyed fetch and a renumbering transaction. The view code is gaining server reads, but the transactional reorder on a server still needs a look. The teardown after the loop (`EndAllThreads` and the desktop settings) stays as it is.

To test this, I'll run it with no flags and confirm the output matches today's single table for files. Then `--engine server` against an empty server should seed the data and pass all three checks. Finally `--engine both` should print two tables and a comparison with four rows in the same order. An unknown `--engine` value should exit with 2.